Exporting a motor diagram to a path that already exists but is not a regular file, such as a device, a FIFO or a folder, should not try to replace it. The export should instead refuse with a clear message, the same way the other output paths now do.

Right now ExportMotorDiagram checks only the suffix (svg, png or pdf) and then opens a QSaveFile on the path. If the path names a FIFO, a device or a directory, the save goes ahead against it, or it fails with a vague Qt error string. The diagram command's own --out handling and the settings reader are moving to a shared check for regular files. Since the export function can also be reached outside the command line, it should run the same check itself.

So before the QSaveFile is built, I call CheckOutputTarget(path). If it reports a problem, I return its message, converted from std::string, as the error QString. Callers already treat that return value as the failure text, so nothing else in this function has to change. Putting the check after the suffix test keeps "unknown image type" as the first complaint. Tests should cover export to an existing directory and to a FIFO: each returns that message and leaves the target untouched. A plain new file or an existing regular file should still write normally.